When someone else changes or deletes a sample or water-level record while I edit it, writing back my edits fails. The page then keeps the stale record active with my typed values, and I have no way out. It should let me resolve the conflict, reload the borehole's records as stored, and keep my place on the same record if it still exists.

Today a failed write in SetActiveRecord is treated as a refused column. The catch block keeps FActive with the typed values and looks for the field the engine named. Row-changed and row-deleted errors get the same handling, though no column can be fixed. I want those two kinds to go to Form().ResolveStaleWrite with a callback that reloads. Any kind other than ekOther is rethrown, so only true refusals reach the column search.

The reload needs the record's identity, but after re-reading the old TObject pointers are gone. So I add a pure virtual RecordID that each page implements from RecID(). ReloadRecords re-reads the records, finds the matching row, and sets FActive under a signal blocker so nothing is written back. If the row was deleted, the page ends with no active record. FollowSelection can no longer trust the stale AActive pointer, so it takes a function that returns the current active record. The layer page needs the same treatment. A test should check that the reloaded record becomes active without a write-back, and that a deleted one leaves the page with no active record.